The toolbar buttons (export SQL/XML, add column, flush columns, about) cannot be reached from the keyboard, and their icons look blurry on high-density screens. Each button should have a keyboard shortcut, listed in its tooltip, that works wherever focus sits in the window, including inside a text field. Icons should be drawn sharp at double pixel density.

Right now CommandBar::addButton takes a QImage and wraps it in a single-size QIcon through QPixmap::fromImage. A screen at twice the density therefore scales the 16 px image up. The bar also has no shortcut handling at all. I'll have addButton take a ready-made QIcon, so the caller can hand in an icon holding both the 16 px image and the 32 px @2x image. It will also take a QKeySequence, which I set on the action and append to the tooltip in native text. I set the tooltip explicitly because the toolbar otherwise trims a trailing "..." from it, as it does from the label. An empty sequence keeps the plain label.

There is a catch with focus. A focused QLineEdit claims ShortcutOverride for some editing keys, such as Ctrl+E on X11. So I'll install an application-wide event filter that ignores the override for widgets in the bar's window whenever the key matches one of the bar's actions. The header needs forward declarations of QIcon and QKeySequence in place of QImage. The callers then pass embeddedIcon names, and the test call passes {}. Tests should check that each button's icon offers 16 and 32 px sizes and that the 2.0-ratio pixmap matches the @2x image.